A scan can report a cache together with another cache that lies inside it, and then the inner bytes are counted twice. Some examples: the project walk enters a global location such as the ccache directory and reports its tagged shards on their own. A global location like a DENO_DIR under the pip cache is reported next to its parent. A global location inside a tagged project directory is reported next to that directory. A scan should report no cache inside another reported cache, so that totals are honest. The outer cache should cover the inner one's bytes, but only when the outer cache passes the kind filter.

Today the scanner keeps the raw list of global candidates. global_pass submits every candidate whose kind passes and that is a real directory. walk_pass runs discover_project_caches over each resolved root, and that walk descends into any directory that no rule claims. So a global location under a root gets entered, and tagged subdirectories inside it get reported as project caches. Nothing checks whether one global location sits inside another, or inside a project cache the walk will report. The known-paths pass has the same gap: it submits any classified known path, even one the walk would never reach.

I want the full set of reported caches decided up front, in one object, a DiscoveryPlan built from the roots, the kinds and the globals. It keeps only the globals in scope, meaning the kind passes and the path is a real directory, and it records their canonical paths. The walk gets an optional covered predicate. An unclaimed directory for which the predicate holds is skipped rather than descended into. I default that parameter so existing callers keep working. A root that is itself inside a global location is not walked at all. A global is marked not reported when it lies strictly inside another in-scope global, or when the walk of its root would hit a reported project cache first. I ask that second question with a memoised step_at/first_stop, so it replays the walk's own decisions and stays consistent with them. Comparing in canonical form with strict containment leaves equal paths to the existing seen_ repeat check.

The scanner then holds the plan in place of globals_. global_pass submits only reported globals. The known-paths pass uses global_at: a match that is not reported is still consumed, so it does not fall through. Project known paths also need walk_reaches against their anchor. Caches filtered out by kind must not hide their contents, which is why only in-scope globals count as covers.

The test should pin down several cases. A ccache dir with tagged shards is reported once as ccache. A deno dir under pip is dropped. A global inside a tagged .cargo/git is dropped. With the outer kind filtered out, the inner caches reappear.